The simulator's event log ignores write failures. If the log file fills up or its pipe closes, every later event is still pushed at the dead stream with fprintf. That can leave a truncated line in the middle of an otherwise line-per-event JSON file, and nothing stops writing. I want the log either to hold whole lines or to stop cleanly once a write fails, with the simulation itself carrying on. The small JSON array helpers should also be shared with the monitor instead of copied, and the header length read in the command scanner should be converted to size_t explicitly.

Right now EventLog builds each line piece by piece with fprintf, fputs and fputc straight onto file_. command writes the prefix, then hands the bytes to write_bytes, then writes the closing brace. sent does the same for noise, corrupted and frame events, and for frames it uses the write_values template for channels and ports. Every return value is discarded. A short write partway through a line therefore leaves a fragment behind, and the next event gets appended after it. There is also a small inconsistency: the noise line is written without a flush of its own and only reaches the file when the following corrupted or frame event flushes.

The root cause is that one line is emitted as many separate writes, so there is no single point where a failure can be noticed. My plan is to compose each event line fully in a std::string first and pass it to one private method, write. That method returns at once if file_ is null. Otherwise it does a single fwrite of the whole line followed by an fflush. If fwrite writes fewer bytes than the line holds, or fflush does not return zero, it sets file_ to nullptr. From then on every event is a no-op, which gives "give up rather than half-write" with no extra state. It does not undo any partial bytes already in the file, but it guarantees nothing more is added after the point of failure. The simulator should keep running without its log, so I don't report an error here. The write method has to be declared in the class's private section in the header.

For building the arrays I considered keeping write_bytes and write_values as string-returning copies. The monitor already has an append_array template that does exactly this into a std::string, though. So I'm moving it into a shared header, text.h, as tools::append_json_array. There it serves both tools and replaces both local helpers, and I delete the old FILE-based ones from this file. One thing to check is the element types: to_string on a uint8_t promotes to int, so it prints numbers rather than characters, and uint16_t behaves the same way. The JSON should therefore match what the printf "%u" output produced. The counter n now goes through std::to_string of emission.n instead of a cast to unsigned long long with %llu, and type is converted with to_string as well. The noise kind is still dropped in unescaped, as before. The same header also gets a printf-into-string format helper, which the monitor and screen code use in place of fixed snprintf buffers.

Separately, in CommandScanner::feed the length built from pending_[pos + 2] and pending_[pos + 3] is an int expression. I'm assigning it to a size_t through an explicit static_cast. The value and the kMaxHostPayload check don't change; this only makes the conversion visible so conversion warnings stay quiet. That fits with the (void) casts going onto the other tools' ignored returns.

Since every path now calls write, sent no longer needs its own early null check. A disabled log still costs some string building per event. That is cheap, and it keeps each method short.

Tests should check that command and sent produce byte-for-byte the same lines as before for channels-only, ports-only and both payload types, and for noise and corrupted events. They should also check that once a write fails, for example on a full device or a closed stream, no further output is attempted and the simulator keeps running. A unit test of append_json_array with zero, one and several elements, including uint8_t input, would pin down the formatting.